When the gateway's configuration file cannot be opened, the error message just says "cannot read the configuration file" and is prefixed with a meaningless ":0:0" position. Users cannot tell whether the file is missing, unreadable, or something else. The message should name the actual reason and drop the bogus position.

Right now LoadConfigFile opens the path with std::ifstream, and on failure it reports through reader.Error with SourcePlace{0, 0} and a fixed string. ConfigError::Text always formats as file:line:column: message, so this comes out as "path:0:0: cannot read…". The zero position is a placeholder, not a real location, and the OS reason for the failure is thrown away.

I'll add std::strerror(errno) to the message right after the failed open. That is the quickest way to surface "No such file or directory" or "Permission denied", though errno after an ifstream failure is only probably reliable, and I'd like to check it on the platforms we build for. In Text I'll treat a line of zero or less as "no position" and print only "file: message". Any other caller that passes SourcePlace{0, 0} probably benefits from the same rule, but I should look for them. Tests should cover a missing path, checking that the text has no ":0:0" and does include the reason, and also that errors with real positions keep the file:line:column form.